signdesk-cli needs to add a program to a group from ready-made program data, without opening the editor or any dialog. Today a program can probably only be created through the interactive editor path, so the headless tool cannot do it. The new program should be stored exactly as the editor path stores it: same attributes, summary entry and data file. Bad input (no group, a group outside the tree, data that is not a JSON object) and server mode must fail cleanly and leave nothing behind on disk.

The store's add flow is probably built around the editor. The test harness has fakes that record launched runs (`s.f.runs`) and dialog calls (`s.dlg.calls`), which suggests the normal path goes through both. A CLI cannot do that. I want a store method that takes a group node, the program data string and a small attribute JSON. It should return the new id, or an empty string on failure. Driving the editor path with stubs would tie the CLI to UI plumbing, so a direct entry point that shares the editor's storage steps is cleaner. How much of that path I can reuse still needs a look.

Its output has to match what the editor produces. The name comes from the data, including non-ASCII text and quotes. Width comes from `property_pro`. `id_group` is set to the target group. The summary file on disk gains the entry, and the data file reads back equal, as JSON, to what was passed in. A second add in the same group should appear before the first, matching the ordering the editor path gives.

Validation must happen before anything is written. That covers a null group, a node that is not in the summary tree, data that parses to a non-object such as `[1]`, and malformed JSON. In each case the group's children and the files in `program_ex` stay unchanged. Server mode refuses the add outright. The test should pin all of this, and also check that no runs are launched and no dialogs are shown.